The simulator's entry code runs dfu-util arguments in two places: once for a simulated command and once for the fake driven by FAKE_DFU_UTIL_STATE. The two copies of parsing, starting and running can drift apart. The only difference between them is that a simulator run takes the units' lock and ensures a configuration first. The program name sits behind a setter and getter pair that adds nothing. I want this part of the tool smaller and easier to read, with exactly the same behaviour, messages and exit codes for every command and for the fake.

Today `run_simulator` checks for `--dfu-util-command NAME`, strips an optional `--fast-progress`, and builds `Units` on `state_dir()`. It handles `setup_prepared_config` first and returns early. For the five dfu-util-style names (version, list, upload_OTP, upload_FW, download_FW), it calls `parse_options`, `start`, `units.lock()`, `units.ensure_configuration()` and `run`. `run_fake` logs its arguments, builds `Units` on its own directory, and repeats the `parse_options`/`start`/`run` sequence in a single ternary, without lock or configuration. Both paths do the same work apart from that one difference, and keeping two copies invites drift.

I plan to factor the shared sequence into one local helper that takes the arguments, the units and a flag. The flag says whether this is a simulator run, which takes the lock and ensures the configuration after `start` succeeds and before `run`. That ordering has to stay as it is. `start` may end the run with its own code (for example for a version or help request), and the lock must not be taken in that case. I considered passing a callback for the pre-run step, but a boolean is plainer for one variation. With the helper in place, `run_simulator` reads better the other way round: it rejects unknown command names, hands off known ones, and then does the configuration setup as the tail. The setup tail keeps its usage messages, the `say("Simulated configuration: ...")` line and the return value of 0.

`state_dir` becomes a single expression. It now also reads XDG_STATE_HOME when ORVANTA_SIMULATOR_STATE_DIR is set, which is harmless, and the precedence is unchanged: the named directory wins, then XDG_STATE_HOME, then HOME plus `/.local/state`, with `/orvanta-dfu-simulator` added only in the last two cases.

Other files change with this. `set_program_name`/`program_name()` become a plain `extern QString program_name`, defined with the same default and set once in `main`. Every caller, including the usage message here, the one in `usage_error`, and the flash-preparation warning in the units code, now uses the variable. `configuration_names()` returns a `QStringList` by value instead of a cached static reference. That is fine here, because I take a copy via `join` anyway. The harness's `script_names` table becomes an array indexed by `DFU::CmdID` with a static_assert on its size. `verbatim_listing` becomes const, and the DfuSe file loader folds its duplicated error messages together. I should check that nothing else still calls the removed accessor functions.

Tests should pin down unchanged behaviour. An unknown command name should still give the usage error naming it. `setup_prepared_config` with no arguments, or with an unknown name, should still list the known configurations. A successful setup should print the same line and exit 0. A simulated dfu-util command should still take the lock and create a default configuration. The fake path should still log its arguments and run without touching the lock. Arguments where `start` exits early, such as a version or help request, should return `start`'s code on both paths.